Two problems with the configuration defaults and the user weighting. A fresh profile sweeps up to 28000 Hz. That is above half of common sample rates, so the default sweep runs past what the card can reproduce. The default phase axis of -90..90 degrees clips ordinary phase responses. The sweep defaults should be 20 to 20000 Hz and -180..180 degrees. Values a user has already stored must be kept as they are.

Separately, picking the "USER" weighting is not remembered across restarts, because the correction file behind it is never saved. The chosen user weighting file should persist in the ANALYSE section and come back at the next start.

In ReadSweep, a missing TO value, or one that reads as special, falls back to 28000 Hz. Missing PMIN and PMAX fall back to -90 and 90. The SweepSettings struct carries the same numbers as member defaults. These have to move together, to 20000 Hz and -180/180 degrees. Otherwise a missing file and a missing key would give different defaults, and the sweep model's rejection path would fall back to a different value. That model's tests expect the rejection path to land on the struct default. I only change the fallback arguments to IntegerOrSpecial and SingleOr. The reading logic stays as it is, so a stored TO=28000 or PMIN=-90 is still honoured. Clamping old values would silently rewrite users' saved ranges, and I don't want that.

For the weighting, ReadAnalysisSection stores only FILTER, the name. With "USER" there is nothing to say which correction file to load, so the start-up code can only select the name. I add an AnaFilterFile string to AnalysisSettings. It is read from and written to a FILTERFILE key next to FILTER, with an empty default. A separate key keeps FILTER a plain name, so older readers and the CLI's name check still work.

Other code has to follow. ReadStartFilter should restore the filter from name plus file through a loader, then write back what actually loaded. A broken file then probably drops to a built-in name instead of leaving "USER" dangling. The CLI spectrum command needs to accept "USER" and refuse it when no user weighting loaded. The analysis dialog's OK path probably has to store the file too; that still needs a look.

Tests should pin down several things. The missing-file and unparsable cases should give 20000 and -180/180. A stored TO=28000 and PMIN=-90 should survive reading. The crlf fuzz case should fall back to -180. The analysis round trip should keep a "USER" name together with a file path containing spaces.